The hex-code validator in the IR code checks is called `panduanHex`, a name that says nothing about what it accepts. It needs a descriptive English name so readers of `checkCodes`, the header and the tests understand the rule without opening the function.

Today `panduanHex` returns false for an empty string or one longer than two characters. The header comment says it accepts one or two characters, each 0-9, A-F or a-f. `checkCodes` calls it for each of the `CodeBoxes` entries, and a failing box turns orange with a `FormatError` status. The name is unclear and hides that the rule is exactly one or two hex digits. I'm naming it `isOneOrTwoHexDigits` so each call site reads as a predicate. I'm not shortening it to something like `isHex`, because that would hide the length limit, which is the part callers most need to know.

This is purely a rename. The body and its checks stay the same. The header declaration, the call in `checkCodes` and the data-driven test and its `_data` companion all have to follow. The sibling IPv4 helper `CountIF` is getting the same treatment as `countOccurrences`, along with its callers and the fuzzer. I'll grep for any remaining uses. The existing test rows already pin the behaviour, including the sign and full-width-digit rejections, and they should pass unchanged.